The server request fuzzer only checks the sample project once, at start-up, before any request runs. If a sequence of writing requests leaves the project tree in a state the server would refuse to open, the fuzzer resets the tree without noticing. I want every input that changes the project to be checked against the server's own project check before the reset, and to crash if the check fails. The throwaway RAM-backed project setup and its reset should also be shared with the other fuzzers, not copied into each one.

Today LLVMFuzzerInitialize makes a temporary directory under /dev/shm, registers an atexit hook to remove it, points g_config.project at a project subdirectory, and copies the sample project from VEK_SOURCE_DIR into it through put_back_project. It then runs project_check once and aborts on failure. The file also defines a listen_loopback stub that returns -1, because the real SNEWPORT listener lives in the server's main.cpp. After each input, LLVMFuzzerTestOneInput calls put_back_project only when a request outside kReadOnly ran, but never checks the tree it is about to discard. Those are exactly the inputs that could corrupt it.

I plan to move the work directory, the copy and reset, the exit cleanup and probably the listen_loopback stub into one shared helper header. Initialisation then sets the quiet error hook and the supported requests and calls that helper. The client fuzzer is losing its inline socketpair and piece-feeding code to its own shared header in the same way, so these harnesses keep less duplicated scaffolding. I still need to confirm that the helper runs the same initial project_check, so a broken sample still aborts at start-up.

In TestOneInput, when changed is set, I call project_check on g_config.project after the client thread has joined and both socket ends are closed. It aborts if the check fails, and only then calls put_back_project. Running the check before the reset is the whole point. Inputs with only read-only requests skip both steps.